The retouch route tests keep private copies of their helpers: image encoding, data URLs, reading the error text, an engine that refuses every connection, and a lookup of the graph the standin engine received. The swap route tests now need the same helpers, and copying them again invites drift. Separately, nothing covers the character studio upscaling an image already in the output library by reference. That path should take the saved file and should refuse anything that is not a library image directly in the output folder. A missing reference with no fallback image should get the usual "cannot read" message.

The retouch test file defines several helpers itself. `encode` writes a vips image to a buffer. `flat_png` builds a flat three-band image. `data_url` base64-encodes bytes behind a MIME type. `error_of` pulls the `error` string out of a reply. It also has a `NoEngine` client that throws a Connect `EngineError` for both `send` and `open_socket`. The `RetouchChecks` fixture installs that client and clears it on teardown. `StandinRetouch` extends the jobs standin fixture with `engine_graph`, which waits until the id shows up in the standin's history and returns the third element of its `prompt` entry. That is why the file pulls in glib, vips, the jobs fixture header and image_inspect.

The swap tests are gaining a checks table and standin jobs of their own. They need exactly this set: a no-engine fixture, flat PNGs, data URLs, `error_of` and `engine_graph`. I'm moving these into one shared test header under a `testing` namespace, along with the encoder the JPEG case uses. Each file can then alias the fixtures (`RetouchChecks`, `StandinRetouch`) so the existing `TEST_F` names stay as they are. The alternative is to copy the helpers into the swap test file. That would leave two no-engine clients that could drift apart, and the engine client interface is being touched by the upload rewrite, so both would need the same update.

Once the helpers move, this file only needs the route header, gtest and the shared header. The shared header probably has to bring in vips and `ensure_image_library`, because `MaxSourceEdgeUploadsTheShrunkJpeg` still calls `vips::VImage::black` and `ensure_image_library()` directly. `kSite`, `call` and the `using` aliases for `json` and `fs` stay. In that test only the encoder's name changes, to the shared `encode_image`. The error branch now goes through the shared `tool_failure`, and connection errors still keep their text as details there. So the no-engine checks should behave as before, though I'll confirm by running them.

The new coverage is the character studio upscale path. The test writes a 200×100 flat PNG into the output folder as `Quorvel_character_board_00001_.png`. It then calls Upscale with `source_page` "character", that `output_reference` and `upscale_mode` "seedvr2". I want to pin the status (200) and the exact `tool_settings` dump. That dump fixes the key order as `upscale_scale` (2), `upscale_mode`, `source_page`, which also shows the default scale. The test also checks that the file the engine graph's node 14 loads from the input folder is byte-identical to what sits on disk. That proves the saved image is uploaded unchanged rather than re-encoded.

The refusal side needs three kinds of bad name. The first is a traversal (`../secret.png`). The second is a symlink in the output folder that points at a real library image: the target is legitimate, so only a check that refuses links catches it. The third is a name that is not a library image at all (`notes.txt`). Each must come back 400 with a non-empty error. I check only that some error is present, not its wording, since the checks may reject these at different stages. The last case is a well-formed but missing reference with no fallback image. It must give the exact existing message "无法读取参考图或图片超过 18 MB，请重新选择图片", because that is what the studio shows the user.

The standin tests use the `output` path and `dir` from the fixture, plus `test::write_file` and `test::read_file`. I'll check that the shared standin fixture still exposes `output`, `dir` and `client` as before, so the older retouch tests keep compiling through the alias.